When a frame has changed and pixels are wanted, drawing only if changed runs the whole drawing function a second time, repeating all its work of deciding what to draw even though every call it makes was just written down. Changed frames should be drawn straight from those written-down calls, with pixels and the colour left afterwards exactly as a direct run would leave them.

Today draw_if_changed first runs `draw` to write down its calls and compares them with what is shown. If they differ and `state.pixels_wanted` is set, it resets the canvas colour to `start` and calls `draw()` again. That second run redoes all of the game's work just to repeat calls we already hold in `drawing.calls`. I want a replay that walks the recorded bytes and sends each call to the canvas. A Clear takes no numbers, Colour and Text take three, and Rect and Line take four. A text's three numbers are x, y and a length, and its characters follow them. Going by how the recording is described, it probably opens with the colour the drawing started from, so the replay should not need to set `start` itself. I'd rather replay than keep calling `draw` because replaying costs only the pixel work, and the calls themselves are what we compare against.

The replay has to match a real run exactly. Colour values outside 0 to 255 must go to `canvas.set_color` as they are. Rects and lines that reach past the edges must clip the same way. Text is read with its stored length, so an embedded NUL, high bytes like 0xff, and empty strings all survive. The test should draw every kind of call, including those cases, once directly and once through draw_if_changed, starting from the same fill and colour each time. It should then check that the framebuffers are equal and that the colour left afterwards is the same.